Errors from the JSON reading helpers can be dropped silently. A caller can invoke something that returns a Result, never look at it, and the parse goes on as if it succeeded. Discarding these results should be flagged at compile time across the JSON reading code and its callers.

Helpers like `assign` and `match_variant` in this file return `Result<void>` or `Result<std::size_t>`, and a caller can ignore the result. With `assign`, the target then keeps its old value while the error is lost. Nothing stops this today, because the functions carry no attribute. The same gap exists across the reader API: `read_into`, `read_seq`, `read_map`, `read_value`, the transaction deserializers, and the reply-collecting code such as `read_id` and `take_line`.

I could put `[[nodiscard]]` on the `Result` type itself. That would catch everything, but it touches every user of `Result` at once and may flood the build with warnings in unrelated places. Marking each fallible reader function is narrower and easier to review, so I'll do that in this file and in the related headers and sources. Once the attribute is in place, the build itself is the test. Any call site that now warns is probably a real dropped error, and each one needs a look and a fix rather than a cast to void.